The table-driven test for the TSPLIB reader is harder to read and extend than it needs to be. Every row spells out an ending that always follows from its refusal, and it carries two string columns of which only one is ever used: the detail for refused files, the weights for loaded ones. The byte order mark literal is split awkwardly across lines, and the file includes headers it probably no longer needs. I want the same cases checked just as strictly, but with rows short enough that a new case takes one readable line.

Today each row of the `files` table in `FilesGiveTheirWeightsOrSayWhyNot` is a six-part tuple: format, text, ending, refusal, detail and weights. Two local aliases, `loaded` and `refused`, stand for `Ending::Finished` and `Ending::Refused`. The loop checks the ending, the refusal and the detail. It also checks that a graph exists exactly when the ending is `loaded`, and it compares weights only when a graph exists. Looking down the table, every row with `R::None` is `loaded` and every other row is `refused`. Every loaded row has an empty detail, and every refused row has empty weights, which are never compared anyway because no graph is produced.

So the ending column repeats the refusal, and detail and weights never carry information in the same row. I will drop the ending column and derive `loaded` inside the loop as `refusal == R::None`. The expected ending becomes `Finished` or `Refused` from that. I will also fold detail and weights into one column, `shown`. When the file loads, the detail must be empty and `shown` is compared with `weightsOf` of the graph. When it is refused, `shown` is the expected detail. This keeps every existing check. Loaded rows still assert an empty detail, the graph-presence check still ties to success, and refused rows still pin their detail text.

I could have kept separate columns and just trimmed the ending. But a row would still carry a dead empty string, which is the noise I want gone. Merging does give up one thing. The table can no longer express a refusal that comes with no graph yet has a non-empty detail alongside weights, or a success that has a detail. If the reader ever needs either, the table must grow again. Making the rule that success means `R::None` explicit in the loop is also a deliberate constraint. A future refusal that still finishes would fail here loudly rather than pass silently.

Some rows need care. The dimension cases `-0`, `0x2` and `none` load with weights `""`. They still work, because `loaded` is true, a graph is expected, and `weightsOf` must give an empty string. Refused rows whose detail is empty, such as the `Incomplete` ones, have `shown` set to `""` and compare against the detail. Within the ternary, `loaded ? "" : shown` mixes a literal with a `std::string`, which yields a `std::string`, so the comparison is fine.

The byte order mark appears in two table rows and again in `TokensAcrossReadBlocks`, written as an escaped literal that had to be split to stop the hex escape from swallowing the following letters. A file-level `bom` string beside `head`, `matrixBody` and `coordsBody` lets each use read as a plain concatenation. The block-boundary check then fits on fewer lines. The test still expects the mark at the very start to be skipped and anywhere else to make `DIMENSION:` missing.

The includes for `algorithm`, `filesystem`, `fstream`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` probably serve nothing left in this file. I still need to check the remaining tests for any use, such as forking or temporary files, before removing them. The tuple and string headers stay. Afterwards the tests should pass unchanged in meaning, with the same rows and the same pass and fail behaviour.